Many tests that expect a run to end fatally repeat the same few lines. Each calls run_to_end, checks for status 7, and compares standard error against a copied message string such as the unexpected-end-of-file text. That duplication is tedious to keep consistent. Each of these checks should become a single readable statement, with the expected fatal message written in one place.

Today this Align test, FirstRecordOtherThanXiOrDsEndsTheRun, declares a local error string. It wraps the merged_tree call in run_to_end, expects the result to be 7, and then compares the error against the literal "Varnet-F-UNEXPTEOF,  Unexpected end of file\n". The same three-step shape appears across the suite, in the nesting, time-point, closing, filter, reader, numeric, classify and record tests. Some of those compare against the internal-error text instead. I'm moving that shape into the shared test helper next to run_to_end, as a template that takes the statement and an expected message. The message defaults to the unexpected-end text, and both common messages are defined once as constants.

Here the call becomes a single fatal expectation using the default message, so the local string goes away. Behaviour is unchanged: status 7 and exactly that text. In looped tests, the per-case `<< text` annotation can't be attached to the assertions inside the helper, so those loops use SCOPED_TRACE instead. That loop issue doesn't arise in this test. Tests that check severe status 9 keep calling run_to_end directly.